When the database lives on a server, running `orvelan-db import` on a directory of old tables should be refused. It should exit with code 1 and point the user to moving the data through a file with `orvelan-db migrate ФАЙЛ <target>`. Otherwise a server database gets imported in a way its administrator does not control.

The server-only test already checks two things. The backup tool refuses to make a copy for a server database, and it leaves no file behind: the directory stays empty and no backups folder appears next to the default database file. The import path is the same kind of operation. It brings old tables into the current storage. On a server it should probably be refused as well, and the user should be pointed to the two-step route through a file. That keeps the server's data under the administrator's tools. I need the import command's server check and its message to exist in the tool. That part still needs a look, or writing.

In the test, I reuse the empty directory as the source and run `import`. I pin exit code 1. I also pin that stderr contains "orvelan-db migrate ФАЙЛ" followed by `t.path()`, so the hint names the actual target. I check the message text, not just the code, because the point is to guide the user.